Several source files have lines that run past the project's line width. Examples include the option setup in the search command, its category-not-found error, some error messages in the download command, and the app construction and exit handling in the program entry. These lines are hard to read in side-by-side views and break the consistent formatting the codebase otherwise keeps. Every line should fit the width, with behaviour and all user-visible text left exactly as they are.

Right now `SearchCommand::AddOptions` chains `add_option(...)->type_name(...)->check(...)` on a single long line for `--id`, and the `add_option(...)` calls for NAME and `--category` also run over the width. The lambda passed to `std::any_of` is spread over three lines in a way the formatter would not produce. The `session.Error(JoinTexts({...}))` call that lists the known captions sits on one overlong line. The same thing happens elsewhere: the `DownloadCommand` error messages, the folder message in `OfferFolder`, the `Footer` declaration, the `CLI::App` constructor call and the ternary on `app.exit(...)` all overflow. The likely cause is that they were written or edited without running the formatter, so they drifted from the project's style.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That gives the same break points every time, for example the member-call chain broken before `.add_option` and the ternary split onto `?` and `:` lines. It also keeps the next formatting pass from undoing my edits. Hand-wrapping only the worst lines would leave the files inconsistent with each other.

String literals are the thing to watch. The GBK-converted Chinese messages and the raw `Footer` string must not be split or changed, because their bytes are what users see. Wide Chinese characters may count differently toward the width than they render, so a few lines may still look long, and that is acceptable. Nothing here changes logic, so I don't need a new test. The existing tests should still pass unchanged, and if the project has a format check, it should now report these files as clean.